Every text edit in the middle of a document is slow. Each insert shifts the whole tail of the stored code-point string, so typing or pasting into a long text gets slower the further the cursor is from the end. Visible text should be kept so that edits near the last edit point are cheap wherever they land. Reading, snapshots and convergence must stay exactly as they are. The UTF-8 helpers the crdt code uses have also moved to the shared vesk base library, so the code must use them from there.

Today `TextRuns` holds the visible text as one contiguous `std::u32string`. An insert does `text_.insert(position, count, U'\0')` and then decodes into `text_.data() + position`, so the cost grows with the distance from the insert point to the end. I want to replace that with a gap buffer, `GapText`. Its `insert(at, count)` returns a pointer to writable space, so `decode_valid` can still write in place and the comment about not holding pasted text twice stays true. The catch is that the text is no longer one contiguous view. `for_each_run` used to hand out `text.substr(...)` views into one string. Now at most one run can straddle the gap, so every visible run is read through a `view(position, length, scratch)` call that copies only that one run into a scratch string. Other readers change too: `Document::text` walks `before_gap()` then `after_gap()`, and `get` indexes `visible()[index]`.

At the same time the UTF-8 helpers move to `vesk_base/utf8.h` under the `vesk::utf8` namespace. In this convergence test file that is the whole change: the include plus each `decode` and `append` call in `Editor::splice`, `ReferenceText` and the final check. The convergence test itself stays as it is, and it should still pass, which shows the reordered storage changes nothing that replicas can observe.

The new behaviour needs its own test. I'll compare `GapText` with a plain `std::u32string` under random inserts and erases at random positions, including an occasional large insert, presumably so it also gets exercised when it has to grow. After each step I'll check `size`, `operator[]`, `substr` before an erase, and `view` across random windows that may span the gap, and at the end check that the two halves joined equal the plain string. Edge cases to keep in mind are inserting at `size()`, erasing to the end, and an empty buffer.